A contour source decides its oversampling factor only once and then reuses it. If the same source serves an explicit factor and then `auto`, or `auto` and then an explicit factor, the later request gets whatever the first one settled on. A factor the user asks for explicitly should always be honoured. Only `auto` should be decided once per source, including the trial of a finer factor on small grids.

Today `settle_oversample` fills `s.settled` on its first call with `choose_oversample(q.core.oversample)`, whatever the request asked for. Only when `q.core.oversample == 0` does it go on to consider the finer trial through `tries_finer`. Every later call reuses `s.settled`. So an explicit factor can be cached and then given to a later `auto` request, and an `auto` decision can override a later explicit one. The cause is that one cache holds two different things. I want an explicit factor to skip the cache entirely: set it with `set_oversample(choose_oversample(...))` and return `s.factor`. `s.settled` then only ever holds the `auto` result, computed with `choose_oversample(0)`. I'll update its comment to say so.

The "requested is auto" test also sits outside `tries_finer`, in two callers. The windowed report repeats `q.core.oversample == 0` by hand. I'll move it into `tries_finer(requested, chosen, cells)` so callers cannot get it wrong, and update the declaration's comment and the windowed caller. Tests should run one source through an explicit factor then `auto`, and `auto` then an explicit factor, and check that each gets its own factor. They should also check that `tries_finer` is false whenever `requested` is nonzero, even at `AUTO_OVERSAMPLE_MAX` on a small grid.